Tools started by the task runner should begin life as an ordinary program would. A desktop host often ignores SIGPIPE or SIGHUP and blocks signals such as SIGUSR1 or SIGCHLD for its own use. A child that inherits that state can behave strangely, for example by not dying on a broken pipe. Every launched tool needs an empty signal mask and default actions. A tool also needs to see the exported folder variables unless its task gives its own environment, in which case it should see only that environment. Both behaviours need tests.

The Tasks tests already cover launching tasks through start() and checking what ran() reports, including broken lists. Nothing yet checks the state a launched tool inherits from our process. Across exec, an ignored signal stays ignored and the signal mask carries over unchanged; only caught handlers reset. A host that ignores SIGPIPE and blocks SIGCHLD therefore probably passes both to every tool it starts. The launcher likely needs to reset the mask and dispositions in the child, and I still need to look at how it spawns.

For the test, I make the test process look like a typical desktop process. It ignores SIGPIPE and SIGHUP and blocks SIGUSR1 and SIGCHLD. It then starts a task, and I restore the original state right after start() so later tests are unaffected. The tool reads SigBlk and SigIgn from /proc/self/status. I use exec in the shell command so grep replaces the shell and reports its own state. Reading from the shell itself could catch a moment where the shell blocks signals while it starts a command. I parse the two hex words in order and check the first label, so a format surprise fails loudly. The blocked mask must be zero. The ignored mask may still contain signals 32 and 33, which are bits 31 and 32, because the C library sets those up in every program. Everything else must be clear.

The second test covers the environment. Calling update_env_string("") on a Utils for the bundle does what reading the configuration does: it exports the ZAVRELONLAB_MAIN_APP_* variables. One task without its own environment echoes the application name and desktop directory into a log. The expected output is "T " followed by tmp/home/Desktop. A second task gives environmentDic with ONLY=me and a currentDirectoryPath, and writes to a relative log.txt. It must print "[me][]". That pins down two things: a task's own dictionary replaces the inherited environment instead of merging into it, and the working directory is honoured.

The first test relies on /proc and both rely on shell behaviour, so the first is Linux-specific, like the rest of this suite.